The headless renderer qvrender gives no control over how many threads a render uses, and it has no help text. A user on a shared or small machine cannot hold the render to a few cores, and there is no way to see the accepted options except by getting an error. I want a thread-count option, `-t` / `--threads`, that accepts 1 to 1024 and defaults to one thread per core. The picture must come out byte-for-byte the same on any count. I also want `-h` / `--help` to print the usage line and a short description of each option.

Today qvrender's usage string lists only SCRIPT, -o, -s and --codec. Any other option fails with "unknown option". The engine can now trace on several threads: the build context carries a renderThreads setting. The tool needs to pass that setting through from the command line. I add a thread count to Options, where 0 means one per core, and parse it as a whole number of at most four digits within 1 to 1024. I reject anything else with "bad thread count 'X', expected 1 to 1024". That message follows the existing bad-argument messages, so the exit status is probably 2, like those. I do not clamp silly values such as 0 or 2000, because clamping would hide a typo. The usage line and the header comment gain [-t THREADS]. The --help flag returns early from ParseOptions and prints the usage line followed by an option table.

This file holds the command-line tests, and they should pin down three things. First, the same demo script rendered with -t 1 and with --threads 3 gives identical BMP files. I also check that the output is larger than a 54-byte header, so two empty files cannot count as equal. Second, --help exits with status 0, its output starts with the exact new usage line, and it contains the -t line word for word. Third, -t 0 and --threads 2000 each fail with the exact message text. Together these cases exercise both spellings of the option and both bounds.

Keeping the output identical on any thread count is the engine's job, not the tool's. The engine tests cover it at byte level for pictures and depths across several sizes and memory budgets. This end-to-end test only confirms that the option reaches the engine and does not disturb anything on the way. The parse must reject a sign, spaces and empty text before calling stoi, so that stoi never throws.